This source file has drifted from the project's style. The standard-library includes are out of alphabetical order. One header appears unused. A page-size limit constant sits apart from its companion constant, after the mutable byte limit. One line in the umask reader runs past the column limit. The file should be tidied with no change in behaviour, so it reads cleanly and keeps formatter and lint checks quiet.

The standard include block lists `<atomic>` after `<fstream>` instead of first, so it is not in alphabetical order. It also pulls in `<cmath>`, which this file probably no longer uses. I still need to check that nothing here calls a math function and that nothing relies on `<cmath>` coming in transitively, or the build will break. `kMaxPageSide` is declared after `g_maxPdfBytes`, while `kMinPageSide` sits at the top of the anonymous namespace. I want the two page-side bounds next to each other, ahead of the per-page byte estimate. Both are compile-time constants used inside the namespace, so moving the declaration up changes nothing at run time.

In `CurrentUmask`, the single-line `if` that parses the "Umask:" line with `strtol` in base 8 is too long. I'll break it after the condition and leave the logic alone, including the 022 fallback. This is a cleanup only, so no new test is needed. The existing suite passing, plus a clean compile without `<cmath>`, is enough to confirm it.